Drawing a tile goes through `prepareTile`, which takes eleven positional arguments: the tile, then x, y, layer, scaleX, scaleY, angle and four colour channels, most of them doubles. At every C++ call site, such as AtlasRegion::draw and the tests, it is easy to swap two of them without the compiler noticing. Native callers should be able to pass the draw parameters as one grouped value. Script code must keep calling `prepareTile` by that name with the same flat argument list, on both Atlas and AtlasData, and the values written into a layer must stay exactly the same.

Right now AtlasData::prepareTile selects the layer if it is missing or differs from `_layerIndex`, and marks it dirty. It then writes x, y and the tile, followed by either the plain scale pair or a rotation matrix built from the angle in degrees, and then the four colour channels. Once `index` exceeds `Atlas::drawCallThreshold` it renders the layer. Atlas::prepareTile only forwards all eleven values to `_data`. The problem is the signature: a long run of same-typed doubles that callers have to get in the right order.

I'll bundle the ten per-draw values into a small aggregate, TileDraw, in its own header, and make the virtual `prepareTile(int, const TileDraw&)` the real entry point on both classes. The obvious shortcut would be to change only the existing signature, but the reflection tables bind "prepareTile" to a member pointer, and scripts pass flat values. So I'll keep a non-virtual `prepareTileValues` with the old parameter list that builds the struct and delegates. The reflected "prepareTile" name then points at it in both AtlasData and Atlas, and the script-visible name and arity stay the same. Keeping that wrapper non-virtual means any override only has to implement the struct version.

The struct members have to be declared in the same order as the old parameters: x, y, layer, scaleX, scaleY, angle, red, green, blue, alpha. Brace-initialised call sites then read like the old calls. The body must use `d.layer` both for the layer check and in the final renderLayer call. The angle-zero branch and the degree-to-radian conversion stay as they are. AtlasRegion::draw adjusts angle by -90 when rotated, before building the struct, and forwards it. Any other C++ callers of the old signature probably still need a look.

The test helpers should switch to brace syntax. The existing test that checks eleven values and the exact matrix at angle zero should still pass with only its call switched to brace syntax, which pins down the field order. A rotated case is worth keeping so the sin and cos placement against scaleX and scaleY is checked too.